The text-quad shaders exist as four near-identical GLSL sources: a vertex and a fragment shader, each written once for GLSL 330 core and once for GLSL 120. They differ only in keywords such as in/out versus attribute/varying, flat, texture versus texture2D, and how the colour is written. Every change to the math has to be made twice, and the copies can drift. I want one body per stage that works for both dialects. Both dialects, and the masked and clamped variants, must compile and render exactly as they do today.

Today BuildProgram chooses between two complete vertex sources, kVertexCore and kVertexLegacy, and two fragment bodies, kFragmentCore and kFragmentLegacy. Each vertex source carries its own #version line and goes to Compile as a single part. The fragment shader is built from four parts: a version string chosen from core, the MASKED define or a blank line, the CLAMPED define or a blank line, and the body. The two fragment bodies share the same clamp, multiply and discard logic. They differ only in the variable qualifiers, texture versus texture2D, and a declared fragColour output versus gl_FragColor.

That duplication is the whole problem. The gl_Position expression, the clamp and the mask threshold each appear twice, and nothing ties the copies together. I plan to write each stage once, with the dialect-specific words as macros such as IN, OUT, FLAT, TEXTURE and FRAG_COLOUR. A short prelude per dialect and stage then defines those macros. A prelude is the natural place for the #version line, because #version must come before anything else in the source. The fragment code already builds its source from parts, so I will do the same for the vertex shader and pass two parts instead of one.

I considered two other approaches. One is to keep the separate version string and add a second string with the keyword defines. The other is a single shared prelude for both stages. Neither fits well. The vertex stage and the fragment stage need IN to mean different things in legacy GLSL, attribute in the vertex shader and varying in the fragment shader. The core fragment stage also needs an out vec4 declaration that the vertex stage must not have. So four small preludes, each with its own version line, are clearer than composing more fragments.

The core vertex source currently uses layout(location = N) on its attributes, and a single shared body cannot keep that. GLSL 120 has no layout qualifiers, and hiding them behind a macro would be ugly. The plan is to rely on binding attribute locations before linking. I still need to check that the link code actually calls BindAttribLocation for aPosition, aTexel, aClamp and aColour at locations 0 through 3 in both paths. If it doesn't, that call has to be added. Otherwise the core path would silently take linker-assigned locations and fail to match the vertex layout set up elsewhere.

A few details need care. In the legacy preludes FLAT must be defined as empty, because GLSL 120 has no flat. There the clamp and colour values stay interpolated as before, which is harmless because they are constant across the quad. The MASKED and CLAMPED defines must come after the prelude, since it starts with #version, and before the body, and the part order keeps them there. The vertex part count in the Compile call must change from 1 to 2 to match the new array. Each prelude string must end in a newline so its last #define does not run into the next part. The comment about flat sparing Mesa should move to the new shared declarations.

For testing, I want all eight fragment variants (core or legacy, masked or not, clamped or not) and both vertex shaders to compile and link without a log. The location of each attribute name should come back as the expected index after linking. A render check should confirm that clamping holds sampling inside the clamp rectangle and that masked texels with alpha below 0.5 are discarded. Both should give identical results under the 330 core and 120 paths.